When a stereo pair is aligned, the right picture is shifted, rotated and scaled. The edge strips this uncovers are filled by repeating the nearest edge pixel. That smears visibly. A thin dark frame line at the top or bottom, for example, turns into a band as wide as the vertical correction (one case showed 18 black rows). The uncovered edges should instead show what the scene actually has there, taken from the left picture of the same size, with a smooth blend at the boundary. Pictures aligned without a left picture should keep working as they do now.

Right now `applyPairAlignment` builds the forward affine (scale, rotation about the centre, plus `alignment.dy`) and calls `cv::warpAffine` with `INTER_LINEAR` and `BORDER_REPLICATE`. Afterwards it ORs `kOpaque` into every pixel. Replication avoids a black wedge, but every pixel outside the source copies the nearest edge pixel. An edge row that happens to be dark or patterned therefore stretches across the whole uncovered strip. The left picture shows the same scene at the same size, so it is the natural thing to fill with.

I'll add an optional `const Surface* fill`, defaulting to nullptr in the header so existing callers keep compiling. When fill is present and matches the right picture's width and height, I warp with `BORDER_CONSTANT` 0. I also warp an all-255 single-channel mask the same way to get coverage. That coverage mask is bilinear, so it gives fractional values along the boundary. One option is a hard threshold, copying from fill wherever coverage is below some level. Blending by coverage is better, because the zero border has already darkened the edge pixels. I compute o·255 + f·(255−k) over 255. The warped output is already premultiplied by coverage k, so this is effectively o + f·(1−k). I clamp to 255 for safety and loop over the three colour bytes only. The top byte is forced opaque afterwards anyway. Fully covered pixels (k == 255) are skipped, and I run the per-row loop in `cv::parallel_for_`. If fill is missing or a different size, I fall back to the old `BORDER_REPLICATE` path, so nothing changes there.

The caller in `alignPairPictures` has to pass `&left` when correcting the right high-res picture. I should check there that `left` really has the same size as `ws.highRes(k)`. The size check degrades gracefully, but a silent fallback would hide the improvement.

The test should extend the existing offset/rotation case. For every case with nonzero dy, it applies the alignment with `&s.left` and checks two things. A row beyond the moved edge (kH−2 when dy > 0, row 1 otherwise, at kW/2) must equal the left picture there. The centre pixel must equal the picture corrected without a fill, which shows that covered areas are untouched.